When PumpMessages is called from inside a message handler (a nested pump), it often delivers nothing, or only the messages that were already pending. Messages posted during that pass are left until some later pump. Callers expect a nested pump to keep delivering up to its maxMessages limit, the same as a top-level pump.

Right now PumpMessages pushes a PumpFrame holding the limit and a dispatched count. It then makes a single call to QCoreApplication::processEvents(AllEvents), pops the frame and replays the deferred messages. When this runs re-entrantly inside a handler, the event dispatcher apparently does not deliver posted events again. Anything posted during the pass also waits for the next outer iteration. So a nested pump comes back with little or nothing dispatched. Calling processEvents again would probably run into the same dispatcher behaviour. Calling QCoreApplication::sendPostedEvents directly delivers the queue no matter how deep the nesting is.

After the initial processEvents, I will loop. Each pass stops if the current frame's dispatched count has reached its limit; otherwise it calls sendPostedEvents and stops if the count did not move. A fixed cap on extra passes, kMaxExtraPasses, keeps handlers that keep posting new messages from spinning forever. Events that the limiter filters or defers do not bump the count, so they end the loop instead of being retried. The frame is read again after each send, because nested pumps can push to the frames vector and reallocate it. A test should cover three things. A nested pump should deliver messages posted during its own pass. It should stop at maxMessages. A handler that re-posts endlessly should still return.